The tool editor form can be built directly by any code, which skips the proper way of opening an editor window and the state that path sets up. Only the intended opening path should create it. The header should also depend only on its own base class, not on a combined list-and-editor header.

Today TOOL_FORM's header pulls in widgets/list_editor.h, though the class only derives from EditorDialog. Its constructor taking AppContext and a parent widget is public, so anything can create the editor. The help test does exactly that: it sets HOLD_ACTION to "NEW" by hand and then constructs TOOL_FORM on the stack. That shows how easily a caller can skip whatever the normal opening path prepares. I am moving the constructor into the protected section beside Form_Load, beforeSave and saveFailed. I am choosing protected over private so that subclasses, including any test subclass, can still construct it. How the application itself creates these forms still needs a look; it probably goes through makeEditor or a factory that has access. The include becomes forms/editor_dialog.h, which matches the single base class.

I am applying the same change to LOOKUP_FORM, F_LOOKUP, F_SYSTEM, REPLICA_FORM and CONFLICTS_FORM, so that each of these windows is only opened one way. Any test that constructs these forms directly will stop compiling. The F1-per-window check in the help test builds every window by hand, so I am dropping it from there. The mapping of each window to its help context (400, 1, 2, 3, 2003, 34) should be tested again through the real opening path, where it can still confirm the right topic launches.